When a new record is refused on save (for example a duplicate name) and the user then changes the bound controls, such as emptying the name box, moving to the next record should judge what the controls now show. It should not judge the earlier refused values. The "not stored" message must give the current reason. The record must stay in add mode with the other typed fields kept. The agenda's new-link button should also refuse to leave such a card, and say why.

After UpdateRecord refuses a freshly added record, the data control keeps the record pending in add mode. The next navigation attempt, through nextButton, probably checks the values captured at the moment of refusal instead of reading the bound boxes again. So a name box emptied after a duplicate-name refusal («ALFA») would still be reported as the duplicate, or handled by stale logic. What the user sees and what gets validated drift apart. I want the controls to be the source of truth. Every later attempt to leave or store the pending record should pull the current control values into the record first, then validate. One option is to drop the pending record's values on refusal. I reject it because the user would lose what they typed, such as the web address.

The test builds a file with "alfa", adds a record, types "ALFA" and a web address, and confirms the refusal mentions «ALFA». It then empties the name and clicks next. It checks for exactly one NotStored box whose text says the field "não pode ficar vazio", that the recordset is still adding, and that the web box keeps its text. The agenda's BotNovo path needs the same behaviour, so the register test should cover it too.